The list-file tests spend a separate test case on each format the writer produces. Today one case checks that a real-time list is written as nine header lines followed by tab rows, and a second case checks that an older data-logger memory set is saved in the current form. Both cases state one fact: every list kind is written with its own header lines and then its rows. The goal is one test case that states this fact for both kinds, keeps exactly the same expected bytes, and makes the suite shorter and easier to read. This is part of a wider cleanup of the file tests.

At present the file has two such test cases. RealTimeListHasNineHeaderLinesThenTabRows compares FormatListFile(SampleRealTimeList(), Separator::kTab) with a literal that holds the real-time header lines and the tab-separated rows. The second case, OlderMemorySetIsSavedInTheCurrentForm, uses the kMemorySetFile constant, which is declared between the two cases. It takes SampleMemorySet(), sets header().kind to ListKind::kDataLogger, and expects the output to match kMemorySetFile, whose first line is "Data Logger 2". Each case ends up being one EXPECT_EQ about the same function with the same separator, so splitting them adds names without adding coverage.

I will merge them into a single case named EachKindHasItsHeaderLinesThenTabRows. The old name mentions "nine" header lines, which only fits the real-time kind, so the new name has to cover both kinds. Because the merged case reads kMemorySetFile, the constant must come before it, so I move its declaration and its comment above the test. Inside the test, the memory-set check goes after the real-time check. A short comment records that an older memory set is saved in the current form, so that fact is not lost along with the old test name. I rename the local from list to older so it reads well next to the first check.

I could have folded the two checks into a loop or a parameterised test. I decided against it because there are only two expectations, the second one changes the header kind first, and a loop would hide that step. Two plain EXPECT_EQs inside one body still report each failure separately, since EXPECT_EQ does not stop the test.

The expected bytes stay exactly as they are, including the CRLF endings and the tab after the last field, so this is a pure restructure and the test pins down the same behaviour as before. Other test files are being tidied the same way: overlapping cases folded together and shared samples reused. I should check that nothing else refers to the old test names, for example a test filter in a build script.